The fuzz targets each spell out the same rule for where their scratch directory goes: a tmpfs like /dev/shm when the system has one, otherwise the temp path. Each copy carries its own comment, and they can drift apart. The rule should live in one place that all fuzz targets share.

The journal fuzzer builds its QTemporaryDir template inline. It checks whether /dev/shm exists, uses "/dev/shm/fuzz_journal-XXXXXX" if so, and falls back to QDir::tempPath() plus the same suffix otherwise. The receive fuzzer repeats the same expression with "fuzz_receive". The duplicated ternary is the problem. If one copy changes the fallback or the suffix format and the other does not, the targets stop agreeing about where they write.

I am moving the choice into a small shared header, scratchdir.h, with a scratchDirTemplate(name) helper that takes the target's name and returns the full template. Each target then calls it in the static QTemporaryDir constructor. It has to keep the tmpfs preference and the "-XXXXXX" suffix exactly as today, because QTemporaryDir replaces the Xs with the unique part of the name. The receive target may no longer need QDir, so its include should probably go. The in-memory rationale comment moves to the helper. The header still has to be added to each fuzz target's build so the include resolves.